The tests of what the program does without a window manager (the window's full-screen test and the menu's full-screen layout test) decide whether to skip by asking the program's own check for a running manager. If that check is wrong, the tests skip instead of failing, so a bug in it hides itself. On CI, which runs a bare Xvfb with no manager, a skip also passes quietly and the tests never run there. The skip decision should come from the X server itself, independently of the program. On CI=true, a manager that seems to be running should fail the test, not skip it.

Right now the test helper x11WindowManagerRuns calls x11Info so that it throws off X, then returns the negation of isUnmanagedX11Window on the SDL window. That function is the program's own answer, and the tests guarded by this helper are the ones that test that answer. Suppose isUnmanagedX11Window wrongly reports a manager on a bare display. Both full-screen tests then skip and nothing goes red. The announcement test that loops over none, a stale announcement and a running manager compares x11WindowManagerRuns against the expectation. That comparison only checks the program's answer indirectly, through the same function.

So the helper has to read the announcement on its own. The rule in the existing comment stays: the root window's _NET_SUPPORTING_WM_CHECK names a window, and a manager runs only when that window's own property names itself. A stale announcement left by a manager that has ended names a window that no longer exists, so it does not count. I'll put the property read in a small helper, x11SupportingWindow. It returns 0 when the property is missing, has the wrong format or has the wrong count. The tricky case is a named window that is gone. XGetWindowProperty on it raises BadWindow, and Xlib's default handler would exit the process. I sync first so that errors from earlier requests reach their own handler. Then I install a temporary captureless handler that sets a static flag, sync again after the request, and restore the previous handler. The data is freed in every case. The helper stays inline in the header, and UnmanagedX11Window.h is no longer included there.

I could have kept calling the program and added a separate assertion, but the skip itself would still depend on the code under test. Reading X directly costs a few lines and makes the skip independent. The program's answer still needs to be checked, so the GLWindow test that iterates over the three manager states now asserts isUnmanagedX11Window(...) == (manager != running) next to the helper's own result. That file now includes UnmanagedX11Window.h itself.

The second gap is CI. On a bare Xvfb no manager ever runs, so a skip there can only mean something went wrong, and a silent skip would count as a pass. I'll add onBareCIDisplay, which is true only when the CI environment variable is exactly "true", and a macro, SKIP_WHERE_A_WINDOW_MANAGER_RUNS. It has to be a macro because FAIL and GTEST_SKIP return from the test body, so they cannot live inside a helper function. It is wrapped in do/while so it behaves as a single statement. Where a manager runs, it fails under CI=true and skips otherwise. Both guarded tests, the GLWindow full-screen test and the ApplicationLifeCycle menu test, switch to the macro. The header now needs gtest, cstdlib and string_view.

The existing announcement test should pin down the behaviour: with no announcement, with a stale one and with a running one, the helper and the program must both give the expected answer. Running the suite under CI=true on Xvfb should show the two full-screen tests actually executing rather than being skipped.